The scoreboard mixes answering requests with keeping the database. After a post, the next list or page read can end up waiting on the database. A second, separate path exists for a store shared with other servers, and the challenge bookkeeping is split the same way. HEAD requests are refused with 405 even though checkers send them.

What I want: reads of the list, the page and challenges never wait on the database, and only a post waits for its commit. HEAD is answered like GET. One storage path serves both a local store and a shared store, so an outage does not stall readers.

Today Scoreboard holds the ScoreStore directly. It keeps a Rendered pair of shared strings (the getScores.php body and the page) behind rendered_mutex_, with a stale_ flag set whenever a post is stored. When the store is shared, FollowStore hooks a watcher through a Feed object so the list stays current; until the first list arrives, reads are answered 503. Posts are settled in groups by StoreAll, which the server's CommitQueue thread calls. Challenges come either from an owned ChallengeBook or from the store's SharedChallenges, and OpenChallenges and ChallengesBlock both branch on shared_. Handle treats only "GET" as a read, so HEAD gets the 405.

The root problem is that two jobs live in one class: answering requests and owning the storage lifecycle. That is why there is a feed with a lifetime guard, a stale flag, and two challenge paths. I am moving the storage side into a keeper object that owns one thread. That thread does the grouped commits the CommitQueue used to do, plus list refreshes with retry, and it publishes the current top list in memory. Scoreboard then takes a ScoreKeeper and a ChallengePool by reference and keeps only rate limiting, the checks and reply building. Rendering the list and page moves into a pages header, so kListLength and LeaderboardPage leave this header too.

I could keep Scoreboard as it is and only make Current() never read the store. But the shared-store watcher, the stale flag and the commit thread would still be three mechanisms guarding one list. Keeping the list, the commits and the refreshes on a single thread is simpler to reason about.

The post split stays in two steps. CheckPost now returns a Verdict carrying a PendingPost for the keeper. NeedsStore is true when there is a row or at least one claim. That covers a post whose record ids must be used up in the store's transaction even when no row is stored. The static Result then turns the keeper's Settled outcome into a PostResult, replacing the StoreAll vector. Judging a solution inside the transaction needs the multiplier and addend, so Meets is exposed for the keeper. ChallengeLimitsOf collects lifetime, per-address, per-prefix and total limits from the settings, so the pool can be built outside the scoreboard. ChallengesBlock and OpenChallenges simply defer to the pool.

Edge cases: HEAD must produce exactly the GET head. The server leaves out the body, and the no-"bof"-in-headers rule still applies. A keeper started without a list will have nothing to serve yet, and the scoreboard needs to answer that case, probably still with 503, rather than dereference an empty list. Callers of the removed Healthy(), metrics(), FollowStore and StoreAll all need updating. That includes the server's coroutine commit path, which now awaits Settled through ScoreKeeper::Waiter, and wherever Metrics is now owned. The constructor no longer needs deleted copy operations or a destructor, since nothing points back into it.

Tests should pin down these behaviours:
- HEAD on each read path gets the same status and headers as GET.
- Reads of the list and page never call the store, which a counting fake store can show.
- A post is answered only after the keeper settles it, and Result maps each Settled outcome to the right PostResult.
- A claims-only verdict still counts as needing the store.
- ChallengeLimitsOf copies every limit from the settings.